Pressing Shift to type a capital letter in the pane moves the focus away, so the letter never reaches the pane. Alt alone does the same. A bare modifier key types nothing and should leave focus with the pane, the way Control alone already does.

Today pane_key_answer returns the default answer (stay, append nothing) only when the key is NamedKey::Control or the press is Ctrl+C. Every other key without a character, Shift among them, takes the path that yields {true, 0}, so focus moves. The test table encodes this as "shift alone" expecting {true, 0}. That means a user reaching for Shift to capitalise loses the pane before the letter arrives. Alt behaves the same way. I'll widen the early return so that Shift and Alt count as modifiers alone, next to Control. I won't special-case Shift further down, because all three are the same kind of key-down with no meaning of its own.

Presses with Ctrl or Alt held still count as shortcuts, so only the bare modifier key changes. Keys like Function still move focus. The header comment needs to say "a modifier key alone" instead of naming only Control. In the tests, the Shift row flips to {false, 0}, a matching Alt row is added, and the existing Control and Function rows pin down that nothing else moved.